The results scene and other match code draw random numbers from the application-wide generator. This makes a match's randomness depend on global state, and a running game changes the application's generator as it plays. The end-of-game scene's remains and skyline should come from whichever generator the caller supplies, and usually that is the game's own. The results tests need updating to match.

Right now ResultsScene::Prepare takes only a soldier count. It produces ten remains for every soldier beyond the podium's three, plus a fresh skyline, and it presumably draws its random values from the application generator. Game is being changed to own a generator, `random`, seeded from the application generator's state. Bot profiles, soldiers and the weapon/log plumbing are moving to explicitly passed dependencies in the same way. A new rules test checks that a match leaves the application generator's state unchanged. So Prepare has to stop reaching for the global too, and instead take a RandomGenerator& from its caller. I pass the generator in rather than storing one in the scene. The scene outlives games and its remains list keeps growing across games, so a stored reference could end up pointing at a dead game's generator.

In the results tests, the tests that build a scene without a game pass scoped.App().Random(). In the skyline loop, each iteration creates a seeded ScopedApplication and passes that application's generator, so the twenty seeds still drive the heights and keep them within 20 to 265. The team-game draw test passes game->random. The tests should still pin down the cumulative remains counts (0, 0, 10, 50) and the skyline bounds. The game code that calls Prepare probably needs to pass its own generator too, and I still need to check that.